Inserting a row with the keyboard while a filter is active puts the new row in the wrong place. It should go directly below the current row as the user sees it in the filtered grid, not below a row the filter was hiding. Separately, the host interface is dropping its combined click call, and Select All still needs to behave like a left mouse click at the corner cell.

In InsertRow I remember OldRow and OldRealRow, then switch the filter off so the insertion works on the full row set. The filter is restored later through a TOnExit. Only after the filter is off do I work out InsertedAt from FHost.RealRow(OldRow + 1) and FHost.RowCount(). With the filtered-out rows back, display row OldRow + 1 is probably a hidden row, not the visible neighbour, so the new row lands in the wrong spot. The row count used in the bound check has also changed by then. The fix is to compute the real row below while the filter still holds and use that stored value in the non-fixed branch. If there is no next visible row, it falls back to OldRealRow + 1. I keep NewRow = OldRow + 1 unchanged. A test should filter the rows so that a hidden row sits between two visible ones, insert below the upper one, and check that the inserted real index is the lower visible row's.

ClickAt is leaving the host, and the host now exposes MouseDown and MouseUp directly. SelectAll therefore sends a left press and then a release at Corner.Left + 2, Corner.Top + 2. It stops if either call returns false, just as it did for ClickAt. The test double logs both events, so tests should expect MouseDown followed by MouseUp at those coordinates.